The real-window smoke tests decide the window has been updated by sleeping a fixed while. On a busy machine that wait is too short, so the tests become flaky: shots catch a stale screen, and windows can be missed by the X watcher. The tests should wait until the window actually shows the screen.

Today the window tests poll the machine for a set number of milliseconds and then assume the screen has been presented. They also assume the X watcher's queue already holds every window the program created or destroyed. Neither holds when the host is slow. The machine now exposes MachineShownGeneration, the screen change count at the last present. So in this helper file I can add a small wait, IdleUntilShown. It notes VideoScreenGeneration and idles until the shown count reaches it. I compare with a signed difference of the unsigned counts so wraparound doesn't break it. It returns the IdleUntil result so callers can EXPECT or ASSERT on it rather than hang.

For X11WatchedWindows, syncing only the watcher's own display doesn't guarantee the program's requests have reached the server. I first XSync the program window's display, found through SDL_GetWindowWMInfo and only when the subsystem is X11. Then I sync the watcher, so its pending events include everything the program asked for. The callers in the tests drop their PollFor sleeps in favor of IdleUntilShown, and their Settle sleeps in favor of a wait until the renderer draws at the new size.